Adding an op by tensor names does far more map lookups than it needs. The op's name is looked up once to refuse a duplicate and again when the op is stored. Each output name is looked up to see if it exists and again when a new tensor is registered. Then the general add path checks every input and output tensor again, including the ones this same call just linked. Graphs built this way pay for this on every op. Each name should be walked once, with the same results and the same errors as today.

Today addOpByNames checks the name with findOp and refuses a duplicate. For each output it calls findTensor, and when nothing is found it creates a tensor and calls addTensor, which walks the tensor map again through try_emplace. At the end it calls addOp(op, insertAtIndex, false). That repeats the findOp check, calls findTensor for every input and every output, runs checkInsertionIndex again, and hands over to insertCheckedOp, which does insert_or_assign on opMap_. So one op name is walked three times, and each new output name at least three times.

I plan to take lower_bound once for the op name, before the other checks, and use the same iterator for the duplicate test and for the insertion. An entry whose pointer is empty counts as absent, so the test looks at place->second. insertCheckedOp gets an overload that takes this place. If the entry exists it assigns place->second; otherwise it calls emplace_hint. The old three-argument form keeps its behaviour by computing its own lower_bound. For outputs, the lower bound in tensorMap_ decides whether the tensor exists and is then passed to a new insertTensor(tensor, place). addTensor becomes its null check plus a call to insertTensor, so the "already exists" error, the takeover of an empty entry, and the inputTensors_ bookkeeping stay in one place.

The tensors this call links come straight from the map, so checking them again adds nothing. The links the op already had when it arrived are another matter: they must still be refused as addOp refuses them. I'll pull that loop out into requireLinkedTensors(op, inputCount, outputCount). It checks only the first inputCount inputs and first outputCount outputs, inputs first, each list in order, and throws through throwMissingTensor with the same role text. addOp calls it with SIZE_MAX for both, which gives the full check as before. addOpByNames calls it with the counts the op had on entry, which the function probably records already for its rollback, and skips the call when both are zero. I won't rerun checkInsertionIndex in this path. The comment will say the index was checked earlier in the function, and I need to confirm that check really comes before any link is made.

Keeping a map iterator across the middle of the call is the main risk. Insertions into std::map leave iterators valid, and the tensor map is a separate container from opMap_. But if validateZilOpConfig or anything else between the lookup and the insertion erased from opMap_, the hint could dangle. Nothing should add an entry under this name in between either. If something did, emplace_hint would find the key and store nothing, and the op would be silently dropped. I need to check that none of those calls touch opMap_ or tensorMap_ beyond inserting. Exceptions still go through the existing catch, which forgets the translated op when validation is on and unwinds only the links this call appended.

The header needs the new overload, insertTensor, and requireLinkedTensors declared next to insertCheckedOp, with comments saying the iterator is the lower bound found before the checks. addOp itself only changes in that it now goes through the helper.

Tests should cover these cases:
- A duplicate name is still refused, and a name whose map entry holds an empty pointer is taken over.
- A new output is created and registered, including the input list for APP_WRITE tensors, and a reused output is linked, not duplicated.
- An op that arrives with a hand-made link to a tensor missing from the graph is refused with the same message and leaves the graph unchanged.
- The op lands at the requested index and can be found by name.